A balanced cache can now be published with a lexical index, and the native client reads and checks it when opening the cache. Python callers of NativeClient cannot use any of it yet. They can only run the cosine search or prepare a retrieval of its hits. They need three things: a way to run the fused search from an embedding plus the question text, a way to get the lexical ranking alone, and a way to prepare a private retrieval of the fused hits. They also need to tell whether the opened cache carries a lexical index at all, because without one the fused search is just the cosine search.

Today the binding file has four fastcall methods: open, search, prepare_retrieval_query and decode_retrieval_response. Each one takes the bound client, binds its arguments by name, converts them, runs the client's work through without_gil, then builds a Python result. search turns a Result of a SearchResult vector into a list of search result objects. prepare_retrieval_query unpacks a PreparedRetrievalJson into a PreparedRetrievalValue, converting each hit with from_search_result and moving across the prepared retrieval and query JSON. On the C++ side, QuorvexClient now has search_hybrid, search_lexical, prepare_hybrid_retrieval_query_json and has_lexical_index. None of these is reachable from Python, so the lexical index the client loads does nothing for Python users.

I'm going to mirror the existing shape instead of inventing a new calling style. There will be three new methods, hybrid_search, lexical_search and prepare_hybrid_retrieval_query, plus a has_lexical_index getter next to checks_whole_records. That also decides where to split the code. Three methods would turn search hits into a list, and two would turn a prepared retrieval into a PreparedRetrieval object. Rather than paste each tail twice, I'll pull out two helpers, search_results_list and prepared_retrieval_object. The existing search and prepare_retrieval_query will call them too, so the old and new paths build their results the same way.

One wrinkle: QuorvexClient::search_lexical returns a plain vector, not a Result, because with no lexical index it simply has nothing to return. Before relying on implicit conversion I should check how Result is defined, since that decides whether a plain vector goes straight into search_results_list. If Result is a std::expected-like type, and the std::unexpected use in the client suggests it is, then a vector converts to the success case and the helper takes it as is. The other choice is a separate list builder, but that would mean two copies of the same list code for no real gain.

For the arguments, the question is text, so I'll use convert_text into a std::string. That string has to outlive the without_gil lambda, which captures it by reference. It does, because it's a local in the guarded lambda. The order of argument names is worth fixing carefully, because callers can pass them by position. hybrid_search takes query_embedding, question, top_k. prepare_hybrid_retrieval_query adds retrieval_count. lexical_search takes just question and top_k, because it needs no embedding. The hybrid prepare still builds RetrievalConfig::create(top_k, retrieval_count) and maps its error before releasing the lock, the same as the cosine path. The text signatures in the method table need to match these names exactly so that introspection and help show them correctly.

Edge cases. On a cache without a lexical index, hybrid_search should act like search and lexical_search should return an empty list; both come from the client, not from this file. Empty or oddly encoded question text depends on convert_text, which I need to check. Errors from a wrong embedding size or a non-finite value in the hybrid path come from the index's query checks and are mapped as usual. The header comment at the top of the file should also say that the client now offers hybrid search.

Tests should pin down several things. has_lexical_index should read true for a balanced cache published with the index and false otherwise. On a cache without the index, hybrid_search should return the same list as search. lexical_search should return an empty list there and ranked hits on an indexed cache. prepare_hybrid_retrieval_query should give a PreparedRetrieval that decode_retrieval_response accepts, with hits matching hybrid_search. Keyword calls should work and a missing question should be refused. The Python type stubs and the higher-level wrapper probably need the new methods too, and I should look at them.